The summary-build test suite takes too long to prepare its large data set, and it prints leftover "DBG" timing lines on every run. The heavy fixture that sells many products to many customers across three campaigns creates each customer and each invoice one call at a time, and the per-test file renewal and the reopen step are also wrapped in ad-hoc timers. I want the same volume of customers, invoices and invoice items built quickly, and the test output free of debug noise. Then the suite stays fast and its log shows only real results.

Today `sellMuch` empties the summary tables and bulk-inserts products with a recursive CTE. It then loops from 1 to `kCustomers`, calling `InvoiceFixtures::addCustomer` and then `addInvoice` for each of campaigns 202402, 202403 and 202404. Only after that does it bulk-insert 400 invoice items per invoice. The per-row fixture calls are the slow part: each one is a separate statement, and possibly a separate transaction. A `QElapsedTimer` with a `qDebug() << "DBG sellMuch"` line measures the whole function. Similar timers sit in `init()` around `m_File.renew()` and in the reopen test around `reopen(m_File.app())`, where they also print the invoiceitems count. Those were diagnostics and should go.

Products and items are already generated in SQL, so I will do the same for customers and invoices. One recursive CTE inserts 'Customer '||i with active 'true' for i up to `kCustomers`. A cross join of customers with the three campaigns then inserts invoices with ordernumber 1 and a fixed orderdate. I could instead keep the helpers and wrap the loop in one transaction. But that still runs a statement per row and ties the speed to how the helpers work, and plain SQL matches the style the function already uses. I need to check that `addCustomer` and `addInvoice` do not fill other columns or side tables the summary build relies on. I should also check whether 'true' is the value they store for `active`.

One difference is that the invoice insert joins every row in `customers`, not just the ones I create. If the renewed data file already has customers, they get three invoices each too, and then 400 items per invoice. That probably only adds volume, but I should check that `firstCustomer()` and any exact counts in later tests still hold.

The reopen test must still see the progress dialog. `watch.seen` must be greater than 0, `watch.busyBar` must be set, and the label must read "Preparing the data file…". That pins down that the faster setup still produces enough data to trigger the preparing step on reopen. The Escape handling now wired to `QProgressDialog::cancel` in `OpenProgress` should leave these assertions unchanged.